The test support code has picked up a lot of one-off helpers: bit vectors for grid points, printf-style formatting, a wrapper that runs the built sinc-anneal, a search-report splitter, and a count of files a run leaves behind. Each serves one or two tests and makes the shared layer harder to follow. We want end-to-end tests that feed whole dialogues to sinc-anneal and check sinc-study against independent facts. The shared code should offer only what those tests need: read a file, run a command with limits, and recognise a search report.

Today the support file includes landscape.h and defines several things at file scope. bits_of builds a 17-element vector through grid_bits_of. formatted wraps snprintf. run_program quotes SINC_ANNEAL_PROGRAM and hands it to run_command. search_reports walks search_report over a text and returns the five groups of each match as strings. run_command makes a temporary folder with mkdtemp and an empty work folder inside it. It runs the line with output capped at output_limit + 1 bytes through head, then reads output, errors and status. It also counts the entries left in the work folder into files_created. The output and time limits live in an anonymous namespace.

The new dialogue tests work from regex matches directly, so they can compare groups with std::to_string of recomputed values. A splitter that flattens matches into string vectors gets in their way. The encoding test can build its bits inline from k with shifts, which keeps the fact it checks independent of landscape code, so bits_of and formatted can go. The program becomes a shell-quoted string in the header, next to the path to the tools. run_command can then take it the same way it takes sinc-study or yes, and run_program is no longer needed. Nothing I am keeping needs files_created, so I drop it from program_run and drop the directory count too. I would rather do that than keep a field that nothing asserts on.

I keep search_report and define it at the top of this file; <regex> now reaches it through support.h. The two limits become locals of run_command, their only user. The "still running" message becomes the literal "still running after 20 s", so it has to stay in step with time_limit_seconds, which is also 20. I keep them side by side in one function so that stays easy to see. The 1 MiB message and its output.size() > output_limit test stay as they are. Exit status 124 still marks a timeout. search_report is a namespace-scope object used only inside test bodies at run time, so the other file's static regex does not raise an ordering problem.

The header loses <vector> and the removed declarations, and gains <cstdlib>. Any test that still calls run_program, search_reports, bits_of, formatted or copy_bits, or reads files_created, needs a look. The tests should pin down a few things. Running yes must be stopped with "printed more than 1 MiB". Each golden dialogue must end by itself with status 0, no errors, and exactly its expected output. Two searches must each produce one search_report match.